When the window is resized by its border, the chart is first drawn quickly with the tiles it already has, then exactly once the size stops changing. That behaviour lives in loose timers hung off the chart surface by name, with their progress kept in properties. From outside, the only question one can ask is "settled or not". Neither the resize nor the zoom tests can tell drawing quickly from the later work before the exact frame, and they cannot step through it. I want the resize stages made explicit and observable, so the tests check which stage the chart is in.

Today the chart's resize handling keeps its state in `QTimer` children of the surface. It looks them up with `findChild` under the names "settle" and "paintAhead", and stores the scales and the next label index as QVariant properties on the timer. `Resizing` and `PaintingAhead` just ask whether one of those timers is active. A `kSettledAfterMs` of 100 decides when a size counts as settled. `Surface->settled()` is the single yes/no the tests use. The zoom tests wait on it after Ctrl+9, after each `windowsize` step, and while xdotool drives a real border resize.

The trouble is that "not settled" lumps together two things that matter separately. One is the chart drawn quickly at a new size. The other is the program painting tiles and captions before it redraws exactly. Nothing names these stages, and nothing can be driven one step at a time without waiting for real timers. The logic is also hard to follow: a lambda is handed its own timer, reads properties back, and calls `Settle` only when `Resizing` is false.

I am moving this into a scaling object that the chart owns as `Scaler`. It has an explicit state (Quick, Settling, Exact) and a `stateChanged` signal, and exposes the work the timers did as callable steps, `SizeSettled` and `PaintStep`. The timers become its private detail, so the header now pulls in QObject and QTimer. I could keep `settled()` as a thin wrapper and leave the callers alone. But that would keep the boolean that hides the distinction I want tests to see, so I am replacing every use with a comparison against `Scaling::State::Exact`.

In this zoom test the rewrite is mechanical. Each wait condition that asked for `settled()` now asks for state Exact. The `quick` flag in `resizedByItsBorderEndsExact` is now set whenever the state is not Exact, which covers both Quick and Settling. That keeps the old meaning of "not settled", as long as the old `settled()` was false for the whole span from the quick frame to the exact redraw. I should check that once more against its definition. The final check still requires Exact and `frmHold.scale()` equal to the surface's scale. The `QCOMPARE` of `quick` against `SymbolsFilledAt(before, ratio)` stays as it is.

One edge case needs care. A zoom must go straight to Exact whatever the current state. The Ctrl+9 preambles rely on that, because they wait for Exact right after the key. A new size arriving while Settling must drop back to Quick. The header comment on `ApplyScale` no longer promises to paint ahead the scales likely next, and the comment on `FitToResizedSurface` now points to the settle time instead of idle painting. The same substitution applies in the scale test's `settled` lambda and its direct checks, which become comparisons against Quick and Exact.

Beyond these waits, a new test should pin the transitions down with no timer running in between. It resizes the surface directly and expects Quick with the holder still at the old scale. It checks that `PaintStep` does nothing before the size has settled. After calling `SizeSettled` it expects Settling. It then steps `PaintStep` until done, expecting at least `kElementCount` steps, and ends in Exact with the holder at the new scale. A `QSignalSpy` on `stateChanged` records the sequence. The border-resize tests here still need xdotool and a window manager to mean anything.